The main window's "Show Icon Tool" button, the Quick Tips ("Assistant") button and the User Title menu command are visible but permanently greyed out, because nothing backs them yet. Users cannot open the floating icon palette to drop icons onto days, cannot see the tips, and cannot set a custom title. These should work. The palette should remember its icon file and whether it was open across sessions. It should stay out of the way on layouts that cannot hold text and while the Properties dialog is up. The button should read "Show" or "Hide" to match the palette's state.

Today markPendingCommands keeps a list of commands whose work is not built, and it disables each one so that SetButtons leaves it alone. "mnuUserTitle", "ShowHideIconTool" and "Assistantbutton" are in that list next to the printing and bitmap exports. SetButtons already computes enable("ShowHideIconTool", text) and enable("mnuUserTitle", text), but the pending mark overrides them. Preferences already has IconToolVisible and IconFile fields, and the window carries an IconToolVisible member. The problem is only that no palette window, tips widget or title handler exists, so those commands have to stay dead.

I'll put the new behaviour in its own source file with a setupIconTools step that the constructor calls after setupDayTextEditor. That step creates the TFloatingPalette and TAssistantPip and wires the two buttons and the menu action. Once the handlers exist, the three names come out of the pending list, and the printing and bitmap entries stay in it. A simpler option would be to enable the buttons and show a stub message. I don't want that, because the properties-dialog adapter already has hideIconPalette/showIconPalette hooks waiting for a real window. Routing those hooks to HideIconPaletteIfShown and ShowIconPaletteIfWanted makes the dialogs work without any change of their own.

On load, FormActivate needs to give the palette Preferences.IconFile before anything shows. It sets both IconFile and the icon menu so the list opens on the saved file. Once the page is set up, CheckFloaterStatus hides the palette when the layout cannot hold text and clears IconToolVisible, so a stale preference does not pop it up over a picture-only calendar. ShowIconPaletteIfWanted then restores it, and a second SetButtons refreshes the caption. SavePreferences reads the file name back from the palette's list box. It also takes IconToolVisible from the palette's real visibility, because the user may have closed the floater with its own close box. For the same reason the palette emits VisibilityChanged, which feeds SetButtons. FormClose hides the palette explicitly after saving, so the saved state is captured first.

SetButtons gains a line that sets the ShowHideIconTool text from m_palette->isVisible(). This runs on every call, so m_palette must exist before the first SetButtons. The constructor order needs a check for that, because markPendingCommands runs before setupIconTools. New, Open and Properties also need CheckFloaterStatus. For a new calendar the Properties path skips the check, because the page appears only later in New.

Tests: the tool-button test should stop expecting ShowHideIconTool and Assistantbutton to be disabled after showPage. Beyond that, I'd want tests that the button text flips between "Show Icon Tool" and "Hide Icon Tool" on click, that a no-text layout forces the palette hidden and clears IconToolVisible, and that the icon file and visibility round-trip through preferences.